The ctl command line repeats facts it already knows in other places. The profile subcommand hard-codes 1..3 as the valid range, and the --report-rate option hard-codes its own list of allowed Hz values. If the profile count or the report-rate table ever changes, the CLI validation will silently disagree with the rest of the code. The argument checks should take these limits from the same source the device and lighting code use.

Today RunCtl checks the profile N with CLI::Range(1, 3) and checks --report-rate with CLI::IsMember over a literal {1000, 500, 250, 125}. The same Hz table already lives as kReportRatesHz inside an anonymous namespace in another ctl source file, next to ReportRateHz and ReportRateOfHz. Because it is file-local, the CLI cannot reach it, so the list was copied. The profile bound is another copy of a device fact. I'll include device/commands.h and use device::kProfileCount as the upper bound. I'm assuming that header exposes this constant; that still needs a check.

For the rates, I'll move kReportRatesHz into the header that declares ReportRateHz and make it an inline constexpr std::array. That gives one definition across translation units, and the header needs <array>. I need to make sure CLI::IsMember accepts a std::array; it should, since it takes any iterable. Tests should pin two things: profile 1 and kProfileCount are accepted while 0 and one past the count are rejected, and every entry of kReportRatesHz passes --report-rate while a value like 300 fails.